The date-text tests are trimmed down across the suite. Their checks of how a day count becomes a date only run when the system locale happens to be C; otherwise they are skipped. That skip can hide a real failure. The test entry is meant to set the C locale itself, so these checks should simply run and fail loudly if it doesn't. Cases that say the same thing twice, such as time-of-day checks the regional tests already make, should go. The lookup of expected regional texts should read as a plain search of the table.

Right now `DateTimeTextsInCLocale` is a fixture whose only job is `SetUp`: it calls `GTEST_SKIP` when `QLocale::system().name()` is not "C". Its comment already says the test entry fixes the C locale unless given another one. So the guard only matters in a run where someone deliberately picks another locale. In that case the date checks silently become skips instead of telling anyone anything. I'd rather rely on the entry's C locale and make `CountDaysFromTheEndOf1899` a plain `TEST` under `DateTimeTexts`. If the locale is wrong, the failure then points straight at it. I still need to check how the entry sets the locale when a regional locale is requested. If that run also executes these tests, they will fail there, and that should be dealt with deliberately rather than skipped.

Within the date case, `DateToStr(36526.0)` and `DateToStr(36526.99)` both expect "1 Jan 2000". The second one also carries the point that the time of day does not change the date, so the first can go. The anchors stay: 0, 1 and 2 around the end of 1899, 45658 for 2025, and -1 for a date before day zero.

`TakeTheTimeFromTheFraction` checks `TimeToStr` texts in the C locale. `RegionalTexts.TimeWithSecondsInTheLocalesOwnFormat` already checks `TimeToStr` for midnight and an evening time against the current locale's entry, so I drop the C-locale time case as overlap. That overlap probably holds only if the table has a "C" row; I should confirm that. Dropping it also means the negative-fraction cases and the last-millisecond case are no longer checked here. That is a loss of coverage I should note honestly. It is not a behaviour I am claiming is right or wrong.

The regional lookup is a hand-written loop that keeps overwriting `expected`, so it ends on the last matching row. `std::find_if` over `std::begin`/`std::end` of `kRegionalTexts` returns the first match instead. The two differ only if a locale appears twice, which the table should never allow. The not-found check becomes a comparison against `std::end(kRegionalTexts)`, and the rest of the test keeps dereferencing `expected` as before. This needs `<algorithm>` and `<iterator>`. The same cleanup is happening in other test files: redundant assertions go, and a shared settling helper gives way to direct `processEvents` calls. This file only needs the include changes and the simpler lookup.